Ranking sorted combinations is slower than it should be, because every row is checked for distinct, in-order vertices below n inside the same loop that sums the binomial coefficients. Those comparisons and index clamps sit on the hot path for every vertex, even though nearly all inputs are valid. I want ranking to run at full speed on well-formed input, with validation done quickly and in bulk. Malformed input must still raise the same kind of ValueError naming the first bad row, and the accepted orders, including lex pairs in either order, must not change.

Today `rank_rows` does two jobs at once. For each row it compares every vertex with the previous one, and in the general case it clamps each vertex against a `top` bound before looking up `coef`. It folds the results into an `ok` flag and returns that flag. The clamping exists only so that table reads stay within range when a row is malformed, because the ranks written for such a row are thrown away anyway. The k == 1 and k == 2 branches also carry their own `vertex_limit` checks. All of this is per-vertex, branchy work in the innermost loop, and the caller still needs a second pass to find which row was bad.

My plan is to split validation from ranking. A new function checks the whole buffer first and does not allocate. It confirms that every value is below `limit`, where limit is min(n, 65536) because vertices are 16-bit, and that each row is in the order its mode requires: strictly decreasing for colex, strictly increasing for lex, and merely distinct for lex pairs. Once that holds, `rank_rows` can become void, drop the `ok` bookkeeping and the clamp, and index `coef` directly with g or nn - 1 - g. The k == 1 branch becomes a plain copy. The comment on `rank_rows` turns the former runtime checks into a stated precondition.

Validation is independent of the row structure apart from the row boundaries, so it vectorises well. I could simply keep a scalar check inside a separate loop, but under SSE4.1 I can compare eight neighbouring pairs at once by loading v + i and v + i + 1. Pairs that straddle two rows have to be ignored. For that I build a small table of lane masks indexed by phase = i % k, where a lane is masked out when (phase + j) % k == k - 1, and the phase advances by 8 mod k on each step. That limits the fast path to k <= 64 and keeps the table on the stack. Unsigned 16-bit comparisons go through `_mm_min_epu16`, because there is no unsigned compare-greater. The maximum is tracked with `_mm_max_epu16` and reduced at the end.

The edge cases are in the hand-off between the loops. The vector loop runs while i + 9 <= size, so its last pair reads index i + 8 and the scalar tail resumes at the new i, picking up the next pair and the remaining maxima without a gap. k == 0 returns true straight away. Inputs shorter than nine values go entirely through the scalar path. Lex pairs use equality instead of ordering. For lex rows, the old check `previous <= top` with top = n - 1 becomes `largest < limit`, which is equivalent for 16-bit vertices.

Several other places have to follow. `rank_rows_with` and `rank_rows_any_k` become void. `rank_combs_sorted` computes `limit`, calls the validator, and when validation fails it rescans a range of rows with `row_problem` to raise the ValueError for the first offending row, with a logic_error fallback in case none is found. Anything else that relied on the old bool return needs a look.

Tests should put bad rows at many positions: inside the first vector block, in rows that straddle two blocks, in the scalar tail, and in the very last row. They should do this for k values such as 3, 5 and 7 where 8 is not a multiple of k. They should cover a vertex equal to n, n above 65536, repeated vertices, reversed lex pairs (accepted) against equal pairs (rejected), and buffers shorter than nine values. Each case should check the reported row index and the ranks of valid input, and the results should agree between builds with and without SSE4.1.